The texture-triangle dialog exposes every one of its widgets (picture, check box, result fields, buttons, hint label, timer) as public members. The reason is that its tests reach straight into them, and those tests also rely on a helper header and fake dialog class kept only for the soil-window suites. We want the widgets to become private so the form's public surface is just its behaviour. The texture tests should then drive the dialog and the main window's texture button the same way the other window suites do: by finding controls by name and sharing one fake-dialogs implementation. Coverage must not drop.

Today the texture tests lean on soil_window_support.h. From it they take soiltest::EnsureApp for the application, soiltest::TestDialogs for the fake modal layer, soiltest::Click for a mouse click at a point, and soiltest::SoilWindowFixture as the base of the main-window suite. Every assertion reads a TForm2 member directly: form.Image1, form.CheckBox1, form.EditSand through form.EditClass, form.ButtonOK, form.LabelHint and form.Timer1. The main-window tests do the same with window->EditClay, window->EditSand and window->Button3. While that is true, none of these pointers can leave the public section of the class.

I am moving the TForm2 widget pointers into the private section. The form still needs to hand the main window its result, so it gets small read-only accessors for the clay and sand text. Timer1Timer, Image1Click and Picture() stay public, and the tests keep calling Timer1Timer and Picture(). Everything else in this file has to reach controls by object name through the shared WindowControls helpers: Control<QLabel>(form, "Image1"), Control<QTimer>(form, "Timer1"), and Click(*window, "Button3") for buttons. This only works if TForm2 sets an objectName on each widget, including the QTimer, which is a plain QObject child. I need to check that constructor before relying on it.

The named Click helper presses a button. The triangle, though, needs a click at a given pixel of a QLabel. For that I am writing a local ClickAt that sends a left press and then a release, with local and global positions, directly to the widget. The old support header did that job and I no longer want to depend on it. I am deliberately sending both events, because I have not confirmed whether the form classifies the point on press or on release. Sending only one could make the test pass or fail by accident.

For the fixtures, the dialog suite calls EnsureTestApplication<QApplication>("soil_texture_test") in SetUpTestSuite and holds a FakeDialogs. The button suite stops inheriting the soil fixture. It builds TForm1 itself with BRISKO_PROGRAM_DIR and clicks CheckBox1 so the soil-property group is shown, then seeds clay 33 and sand 44. The old base class probably did some of this. What it did beyond that still needs a look, for example whether it fired the window's splash timer. If Button3 depends on that, the setup has to do it too. The shared FakeDialogs must also offer everything these tests touch: onExecute returning an int, an executed counter, and messages that support empty(), size() and indexing. The copy in the other window suite had no onExecute hook, so I need to confirm the shared version has one.

The assertions themselves should stay exactly as strict as before. The layout test still checks the 577 by 525 picture, the check-box caption, read-only empty result fields, OK and Cancel, the hint text and the 2000 ms timer interval. The hint test shows the dialog, checks that the hint and timer are on, fires the timer and checks both are off. The loam-pixel test still expects 40.07, 20.06, 39.87, group 2, "loam" and a red pixel at (200, 370). A click at (5, 5) outside the triangle must produce exactly one "Out of triangle !" message and leave both fields and picture untouched. Toggling the check box must change the picture and then restore it.

On the main-window side, OK must copy 20.06 and 40.07 into the window. Reopening must reuse the same TForm2, still showing "loam". Cancel must leave 33 and 44 in place, record one execution and produce no messages. These two tests now reach the edits by object name rather than through member pointers, so they also confirm that the window reads the dialog's result correctly.